The 24-bit path in BMPfile::ConvertRowsTo565 turns each stored row into 565 pixels one at a time. That loop runs for every pixel of every common bitmap, so it is a hot spot when panels are streamed. It should run faster and still give exactly the same output, including for rows whose pixel count is not a multiple of four.

Today the 24-bit case loops over each stored row from `row` up to `row + bytesPerLine_`, three bytes at a time. For each pixel it packs blue, green and red into a uint16_t and writes it through `out++`. Every pixel costs a bounds test and a pointer bump, and the compiler probably gets little chance to overlap the work. I want to unroll by four: the loop handles twelve bytes and writes `out[0]` through `out[3]`, then bumps `p` and `out` once. A small lambda keeps the packing formula in one place, so the unrolled body and the leftover loop cannot drift apart. I am not reaching for SIMD intrinsics, because the plain unrolled loop stays portable. The bottom-up row order and the `continue` that skips the general path both stay as they are.

The tail matters. The main loop runs while `p + 12 <= end`, and the remaining zero to three whole pixels go through the old `p + 3 <= end` loop. Any row padding past a whole pixel is still never read. A test should compare output against a reference conversion for widths of 1 through 5 and some larger odd widths. That covers rows with no full block of four and rows with a leftover.